Drawing an image at an enormous scale, so that it covers the target many times over, should still paint its visible part correctly without building a giant scaled copy. Today an upright draw always asks for a pre-scaled copy at the full device size, whatever that size is. A huge scale factor therefore risks exhausting memory or failing, and nothing ends up on screen.

For upright draws, DrawFramePart computes the device box with DeviceBox and hands box.size() to image.Prepare. That builds a tinted copy scaled to that exact size, which BlendImage then blits. This works well for typical sizes. But a scale of 1000 on a 24×16 image asks for a 24000 × 16000 buffer, almost all of it outside a 64×64 target. I'll cap the area for which a ready-scaled copy is worth making at about four full-HD screens, comparing in qint64 so width times height can't overflow. Above that cap I prepare the tint at source size and let the painter scale it with drawImage into QRectF(box), as the non-upright branch already does. The smoothing and exact pixel alignment on this path probably differ a little from BlendImage, but only for oversized draws.

The test loads cells.png and sets scale 1000. It draws at -10,-10 so the red cell covers the target, then checks that both corners, 0,0 and 63,63, come out red.